When a command is picked from the main window's menu (Save, or Preview and back again), the box the user was typing in should still hold the focus afterwards and still show its dotted focus mark. Today the declaration scenario only checks what the command reads and saves. Whether the focus and mark survive the trip through the menu goes unchecked, so a regression there would go unnoticed.

In the declaration scenario, the save loop checks that the box caption shows what was typed, that the file is no longer modified, and that bytes changed on disk. The preview step checks that preview read the street typed into xOdosErgou. Neither looks at where the focus is once the command returns. That matters now because TInplaceEdit::FocusLost is going to treat focus lent to an open popup or to the menu bar as borrowed. It should return early and keep the editor with its text instead of releasing it. The scenario should pin down the user-visible result: after Save by any route, FocusedBox() is save.Box and Marked() sees the dotted rectangle.

Preview opens another window. When the main window is activated again, the focus should come back to the box it left. In a test the window system does not reactivate the main window by itself, so I call QApplication::setActiveWindow on Main->Peer() and Settle() before checking FocusedBox() and Marked() on d->xOdosErgou. FocusedBox and Marked currently live in the BoxEditing fixture. They need to move up into the shared BoxEditingFixture so this scenario can use them too.